The word generator can make one word at a time, but callers who want several words, or a passphrase with a given strength, must write their own loops and work out how many words reach a bit target. That sum is easy to get wrong near rounding edges and for odd shapes. I want a way to get n words in a reproducible order, and a way to get a joined phrase of at least a requested number of bits, with clear error messages for bad input. Separately, the system random source fails outright on kernels without getrandom or under seccomp filters that refuse it. It should fall back to /dev/urandom there.

Today the header offers Word(shape, engine) for one word, UniqueWords for distinct ones, EntropyBits for the Shannon entropy of a shape, and SystemRandom as a kernel-backed engine. SystemRandom's comment says it throws std::system_error whenever getrandom fails other than by EINTR, ENOSYS before Linux 3.17 included. So inside a container whose seccomp filter returns EPERM, or on an old kernel, there is no random source at all. I want getrandom failing with ENOSYS or EPERM to fall back to /dev/urandom, opened close-on-exec on each refill, as Python's os.urandom does. Other getrandom errors, and failures to open or read the device, should throw in std::generic_category with that call's errno. A read of 0 bytes should throw EIO, because retrying would loop forever. The comment records this contract, and the source that implements SystemRandom still has to change to match it.

For lists I add a Words template that is literally n calls of Word in order. It is deliberately not a shuffle or a batched draw. That way one engine type and seed give the same list under any standard library, and a shorter list is always a prefix of a longer one from the same seed. Like Word, it is instantiated in the caller's code and hidden there. Before drawing anything, it throws std::length_error when n exceeds the vector's max_size, since n is a std::uint64_t and can exceed size_t. Only then does it reserve. n = 0 returns empty and leaves the engine untouched.

The word count for a bit target is the subtle part. The obvious ceil(bits / EntropyBits(shape)) can land one off, because the division rounds differently from the product the caller later checks. So I define the count as the least n with n * each >= bits, the product taken in double. Because rounding preserves order, that product is monotone in n. A binary search over all of std::uint64_t therefore finds the exact answer, even where a double cannot hold every count. PhraseWords is not a template, so it goes out of line, exported with PRONIX_API, and returns base::Error.

Its edge cases each get a fixed message. Negative, NaN or infinite bits are rejected with "the bits must be a finite number, 0 or more". When bits > 0 and the shape's entropy is not positive, the message ends "such a word holds no bits". When even the maximum std::uint64_t count does not reach bits, it reports "it takes more than 18446744073709551615 words". Bits printed via std::to_chars shortest, and the shape described by its actual letter count and non-negative digit count, keep the messages readable. A request for 0 bits gives 0 words even for a shape with no entropy. On failure *count is left alone.

Phrase then asks PhraseWords for the count and returns its error before drawing anything. Otherwise it builds the joined string locally and moves it into *phrase only at the end, so a bad_alloc or an engine exception leaves *phrase as it was. It draws the same words Words would, just joined by the separator. The header needs <stdexcept> and <utility> for these.

Tests should pin down several things. Words must be a prefix of longer runs from the same seed, and n = 0 must not advance the engine. An oversized n must give length_error without drawing. PhraseWords must give 4 words for 64 bits of Shape{} and 0 for 0 bits, return each of the three exact messages, and leave *count untouched on error. For Phrase, check the separator placement, that *phrase and the engine are unchanged on error, and that its output equals Words joined. SystemRandom's fallback probably needs a seccomp-based or injected-failure test.